Make-assets draws each picture into its own file, so checking how a whole set looks (card faces, pips, backs) means opening files one at a time. I want a way to put every picture from a folder onto one image, optionally only those whose names match a filter, so they can be compared at a glance.

Right now main takes exactly two arguments. The first must be "pictures" or "packages", and anything else prints the usage line and returns 2. While I adjust things like pip size and inset in DrawPips, I need to see every card side by side, and opening the files one by one is slow and makes misalignment easy to miss. I will add a third mode, "sheet DIR OUT.png [FILTER]". It dispatches before the existing check, only when there are at least three arguments, so the two old modes behave as they do now. The filter is optional, and args.value(3) gives an empty string when it is missing, which should mean "match everything".

The work itself goes in a ContactSheet function declared beside the other drawing entry points in the shared header. That keeps main to argument parsing. The sheet mode is not in the usage text yet, so I note it in the header comment of the file. Tests should check that a missing directory returns non-zero and that an empty filter includes every picture.